Loading the settings file accepts whatever values are in it. A damaged or hand-edited file can therefore start the program with impossible settings: an offset of four billion hours, a time-zone transition on day of week 7, a protocol number that does not exist, or a malformed manual server address. Runtime-only words such as the abort and force-time flags can also come back from disk as set. Zero counts already fall back to their defaults. Every other field that is out of range should do the same, so that a corrupt file behaves like a fresh default one.

Today loadSettings reads the record after the "SYNC1400" header into the settings structure. The existing ZeroCountsTakeTheirDefaults test shows that a count of zero is replaced by its default. Other fields are probably copied as they stand. That covers offsetAmount, autoSyncCount above its limit, protocol, the SYSTEMTIME-like transition dates inside lockedTimeZone, and the manual address strings. forceTimeProtocol and abortQuery describe the running session, not user preferences, and neither should ever be taken from the file.

I want one rule: after loading, each field is either a legal value from the file or its default. I will validate field by field right after the raw copy rather than reject the whole file. A single bad byte should not throw away an otherwise good configuration. In the second scenario, offsetMultiplier 2 is valid and must survive while offsetAmount 4,000,000,000 falls back to 0. Bounds have to be concrete. autoSyncCount 150 must become 4, protocol 3 must become the default 2, and a dayOfWeek above 6 in a transition date must be rejected. For the address, "999.1" is not a usable dotted address, so it reverts to kDefaultManualAddressA. The runtime words are cleared unconditionally. The date range is not a stored preference in the same sense: it is centred on the moment of loading, so I only require low ≤ high. The reserved byte ranges (12–16, 20–24, 112–116, 400–420) are kept as they stand.

The strongest check is a file of 0xFF throughout, loaded into a zeroed structure. The snapshot taken by snapshotSettings must then match a default snapshot byte for byte, except for the reserved ranges and the 144–160 date range. This catches any field I forget to validate, because 0xFF is out of range almost everywhere. A second file, zero-filled with specific bad words planted at their offsets, pins each individual rule and confirms that a valid neighbour is not reset along with an invalid one.

I still need to look at how lockedTimeZone is validated as a whole. If one transition date is invalid, it may be better to reset the whole zone than to patch a single field, so the test only asserts dayOfWeek ≤ 6.